In the record windows, the grid, the buttons and the pick list do not share a single small font size that each window sets. The list's size is passed by hand to buildListAndSearches for each window: 9.75 for the address window and 8.25 for the phone window. The grid and buttons are painted without any size from the window at all. The address window uses larger faces throughout, so its small controls should scale with it. Each window should declare one small face size, and that size should apply to its buttons, lists, option buttons and grid.

Right now RecordWindow paints the grid with look::paintGrid(m_grid) and the buttons with look::paintButton(button, picture), and neither call gets a size from the spec. The pick list is the only control whose size the window chooses. It comes in as a loose qreal argument to buildListAndSearches, and AdrWindow passes 9.75 while TelWindow passes 8.25. The spec already holds fieldPointSize, largePointSize and labelPointSize, so this one remaining face is an inconsistency. The controls that should move together also cannot move together.

I'll add smallPointSize to RecordWindowSpec with a default of 8.25, which matches what TelWindow passed. AdrWindow's spec sets it to 9.75, so both windows keep the list size they had. The grid and the buttons then take m_spec.smallPointSize. This means look::paintGrid and look::paintButton need a size parameter, so those signatures change in the look code too, and any other callers there still need a look. I'll drop the qreal from buildListAndSearches. The combo construction moves into a protected makePickList that applies the small face, so subclasses that build lists outside that path get the same font. A smallPointSize() accessor lets subclasses style their own option buttons the same way.

The buttons and grid in the address window may now render larger than before, depending on what the look helpers used as their default. That is intended, but it is worth checking visually. A test should open each window and compare the font point size of the grid, a button and the combo against the spec's smallPointSize.